When the number of commands per page (or the number of columns) changes, the keyboard mark can be left in the wrong place. One button may look marked while Enter runs another, or no button is marked at all. After the grid is rebuilt, exactly one button should be marked, and it should be the one Enter acts on.

Today SetColCount and SetCommandsCount pass the new size to each page and then call NumberButtonsByPosition. They never refresh the visible mark. So after a page's buttons are rebuilt or renumbered, the button that KeyFocusCommand returns may not carry HasKeyFocus, or the mark may stay on a stale button. Enter would then act on something the user cannot see as marked. The routine that already paints the mark is ShowKeyFocus. Calling it at the end of both setters, after numbering, keeps one place in charge of drawing the mark. The other option is a fix in each page's setter, but the control owns the focus position, so the setters there are the right home.

Edge cases: the grid can shrink so the focus moves to another slot, and it can then grow back. The test should move right first, so the focus is not at position 1. It should then shrink the count to 2 and grow it to 3. Each time it checks that exactly one button is marked and that KeyFocusCommand reports HasKeyFocus. Afterwards it moves back left so the Enter checks that follow start from the same place as before.